The heat pumps that ship in the library must all be usable by a new user. Any of them could be of a medium type that no project in the program can take, such as an exhaust-air unit, because the program plans no exhaust-air project. Nothing checks this today. I want a library test to make sure that every shipped heat pump has a medium type the program actually plans, so unusable entries cannot slip in.

The library tests in this file already check that the model list names every heat pump the library holds. They never check what kind of heat pump each one is. The heat-pump list in the project view offers the library's pumps. A pump of a type that no project takes, for example an exhaust-air unit, would be offered but could never be planned. The refusal message now being written for WarumNichtPassend even has a name for exhaust air. That makes me want to pin down that the shipped library contains no such unit.

I'll add a test next to the model-list one. It takes the names from liste(lidWPumpen) and asserts that the list is not empty, so the test can't pass without checking anything. For each name it fills a CWPumpe2 through CKVXdatenProvider and reads idMedienTyp. It casts that value to std::int32_t for AlsMedienTyp. An unknown type has to fail through the ASSERT on has_value, and only then is MedienTypGeplant checked. The failure message prints the type through Zahl, and SCOPED_TRACE carries the pump's name, so a failure points at the exact entry. This means including model/MedienTyp.h and <cstdint>. I'm relying on the shared predicate MedienTypGeplant instead of listing the types by hand in the test. That way the test follows the program's own idea of which types are planned.